Fitting can be started from the analysis window, but nothing pins down fitting files straight from the browse window. A user looking at a folder should be able to fit the whole folder, or just the selected files, and see a row for every file in the results window. Files that cannot be fitted, such as images or force curves with no recorded spring constant, should still get a row that says why. With nothing selected, no fit should start.

Today the fitting tests drive runs from the analysis side and through the results window, and the browse window's fit actions, mnuFitSelected and mnuFitFolder, are not exercised. I want a test that opens a folder holding three different files and starts a run from the browse window. I make them an old-layout force file written with WriteSpec and ModelForceFileLayout, a modelled polymer curve, and an image. That covers the three outcomes a user meets: "ok", "not a force curve", and "no spring constant" for the old layout, which records no spring constant.

The test first triggers mnuFitSelected with nothing selected and expects the fit dialog to stay hidden. Then mnuFitFolder must show the dialog. After PressOK it waits on runFinished with a QSignalSpy and checks that tblResults has exactly three rows. The table has sorting enabled and rows arrive in whatever order the workers finish, so I sort by kFile, ascending, before reading kStatus row by row. I stream the row index into each expectation to make a failure readable.

Reusing the results window between runs exposes a lifetime hazard in Finish. The deferred run_.reset() could destroy a newer run started before the timer fires. So I capture the finished run's pointer and reset only if run_ still holds it. Closing the results window should also cancel the run, which I handle in closeEvent. The histogram's y axis is better with whole-number ticks, at most about five. ChartPanel::Export should flush posted events first so the exported chart matches what is on screen.